When the window is made small, the movie's video is drawn on top of the controls that sit above the movie player and hides them. The video should stay within its own area and never cover other controls, at any window size.

Right now createVideo hands out a QVideoWidget, and setVideo passes that widget to setVideoOutput. QVideoWidget renders through a native window. Qt stacks native windows above every other control in the window, so once the layout gets tight, the video covers whatever lies above the movie player. I don't think stacking order or clipping can be fixed from outside, so the video has to be painted like any other widget. My plan is a plain QWidget that owns a QVideoSink, keeps the most recent frame, and paints it in paintEvent with KeepAspectRatio. setVideo then uses setVideoSink instead of setVideoOutput.

Frames can arrive on the player's own threads. The connection therefore takes this widget as its context, so that storing the frame and calling update run in the widget's thread. clearVideo has to reset the stored frame instead of pushing an empty frame into the sink. With no frame, and around a letterboxed frame, the widget paints nothing. A widget of any other type passed to setVideo has to detach the sink, not crash. Tests should check that no native window is created, that clearing removes the last frame, and that the aspect ratio holds when the widget is resized.